Messages from the session core are still worded by the core itself. Every caller has to pass the user's language down so that a failed archive close can be written out. Translation belongs at the user-interaction seam, which should hold the language: the user's in the editor, English in the batch tool. Finishing a load also takes two paths that do not agree on the flag headings. The view is never told when the table has been replaced.

Today `CloseAndReport` takes a `Lang` and words a `FileError` with `e.In(lang)` before handing plain text to `ShowMessage`. `ReplaceArchive` and `ReleaseArchive` fetch that language from `Language_()` only to pass it on. The same pattern runs through the archive reader, the template loader and the airport lookup. I want the core to hand the seam a catalogue message and let the seam word it in the language it was set to. So `CloseAndReport` drops its `Lang` and calls `ui.Show` with the error's wording. The `TPOD` constructor, `LoadTemplate`, `LookupAirport` and `CheckRecordGeometry` lose their `Lang` parameters too, and every caller of those needs a look. The behaviour is unchanged: a failed close is still reported, not thrown.

Loading has two endings. The session's `FinishLoad` writes the flag headings and then calls `StartFromLoad`. The loader's own free `FinishLoad` calls `StartFromLoad` directly, so its loads never write the headings. I am folding `StartFromLoad` into the session's `FinishLoad` and renaming the loader helper to `PutLoadInPlace`, which only puts things in place and leaves finishing to the session once the summary is known. The headings are rewritten only if they have been written before, which a flag set at the end of `WriteFlagHeadings` records.

The order still matters. The heading write goes through `Undo.Adopt`, then `Undo.Reset(Table)` clears the history, so a fresh load starts with nothing to undo. At the end I call a `TableReplaced` callback, guarded because it may not be set, so views can rebuild.

Tests should pin down four things:
- a failed close shows its text in the seam's language;
- a load rewrites the headings only once they have been written;
- the filter, kept rows and unwritten state are cleared;
- the callback fires exactly once per load.